The sleep watcher has two problems. Destroying it can stall while the bus it connected to stays silent, because the stop waits for a blocking call to time out. If the bus disappears, the watcher does not report that it has ended. Stopping should be immediate, and a lost bus should end the watcher with no error, just as having no bus does.

Today the watcher runs on its own thread with a private GLib main context and makes synchronous GDBus calls. A stop therefore cannot interrupt a call that is already waiting on a bus that accepted the connection but never answers. The header also says nothing about a bus that vanishes later. I'm moving the watcher onto the shared platform::logind helpers, the same ones the upload inhibitors now use. It gets its own bus connection and a poll loop that also waits on an eventfd, so the destructor can wake the loop and join at once. A hang-up on the bus socket should move the state to ended. I'll update the header comments to match.

Tests need to pin down two cases. First, a Unix socket that listens but never accepts: the watcher stays in the starting state, and resetting it finishes well within 5s. Second, with the fake logind in place, tearing down the bus after the watcher reaches watching should eventually leave it in ended.